The editor has no central place to see lint findings for a project. A user has to hunt through objects and rooms to spot problems such as broken references. The main window needs a problems view, reachable from a menu or toolbar action, that lists the findings. Choosing a finding should open the item it concerns, so problems can be fixed quickly.

Right now Tmainform exposes the tree, the MDI documents area and the dialogs, and it opens items through OpenItem and ShowDocument. Nothing in it surfaces lint findings. I plan to add a problems window that the main form owns. I'll create it lazily, so the pointer starts as nullptr and ShowProblems builds it on first use and then shows it again after that. A QAction next to add_, remove_ and refresh_ triggers it. I'll add a problemsWindow() accessor so other code and tests can reach it. A forward declaration of ProblemsWindow keeps the header light, and although a forward declaration would also cover the lint::Finding that OpenFinding takes by const reference, the header includes lint/finding.h.

OpenFinding should map a finding back to its project item and reuse the existing open path instead of building new window logic. I also need to tighten the who-references lookup in the other file. For Table::Objects it should count only RefKind::Object refs, not RefKind::Event ones, so the reference findings aren't inflated. I still need to check how event refs get reported elsewhere. A test should check that ShowProblems reuses a single window, that OpenFinding opens the right document, and that event refs no longer count as object references.